The "is this a missing side table?" test is written out by hand in several memo places: deleting a row's memo lines, orphan recovery, listing stored lines, writing a row. One file also has its own private helper for it. These copies can drift apart. All of them should give the same answer from one shared test, so a table never made is treated alike everywhere.

Today delete_lines and memo_orphans_recover each fetch sql_last_failure() and compare its code with the returned rc. They also strcmp its sqlstate against SQL_STATE_NO_TABLE. memo_listed_lines does the same inline. Another file has a local memo_no_table that does exactly this check, used by memo_finish and memo_write_row. The copies differ a little. delete_lines ORs in rc == RTNORM, and orphan recovery guards with done != RTNORM. The bare check also passes a code of zero whenever the last failure's code is zero with that sqlstate, so each caller keeps its own rc != 0 guard.

I want one sql_no_table(code) beside sql_last_failure, used in all these places. The private memo_no_table goes away rather than being exported, because the question is about SQL failures, not memos. I still need to decide whether sql_no_table returns false for RTNORM or leave the callers' rc guards. memo_orphans_recover now relies on it: it must not skip what follows a successful delete, so sql_no_table(RTNORM) must be false. The cstring include becomes unused here. Tests should check that a missing side table counts as success in delete, list, write and recover, and that other errors still pass through.